The process benchmarks for status -r (on both transports) and statussim -r report only wall-clock time per run. On a shared or busy machine that figure also counts time when other processes had the CPU, so a slow reading cannot be told apart from a slow program. Each of these figures should also show the average CPU time the child process itself used per run, next to the wall-clock value. The status figures should still be judged against their target. For statussim, the CPU figure takes the place of the per-section breakdown.

Today `run_fimbrel` forks the program with its output on a pipe, reads that output to the end, then calls `waitpid` and returns only the exit code and the text. `time_runs` calls it once per iteration. It pauses timing to count the `##Device=` lines, and it skips with an error if the exit code is non-zero or the count is wrong. The row formatter for each status figure is `against_target(seconds, status_target_seconds)`. For statussim it is `no_reference` with the wall time and the wall time divided by the section count. Nothing records what the child actually consumed, so the figures carry all the noise of the host.

To get the child's own usage, I will switch the reap to `wait4` with an `rusage` and add user and system time, seconds plus microseconds, into a new `cpu_seconds` field of `process_result`. I prefer this to `getrusage(RUSAGE_CHILDREN)`. That call adds up over every child the benchmark process has ever reaped, so I would have to take a difference around each run. `wait4` gives the figure for exactly the process just reaped. The early return on pipe failure has to fill the new field with 0.

The awkward part is getting the number into the row. The formatter that `add_figure` takes is given only the wall-clock seconds. It probably runs after the benchmark has finished, when rows are collected. Counters such as `devices` are probably not visible to it. Changing that shared signature would affect every benchmark group, so I will use a file-level map instead, `cpu_seconds_per_run`, keyed by the figure's name. `time_runs` gains a `figure` parameter, adds up the CPU time of each run inside the paused section next to the line count, and at the end stores the average over `state.iterations()`. A small helper, `with_cpu`, formats "wall (CPU cpu)" using `duration_text` for both values. This means the figure string must be built once and captured by value in both lambdas. For the status figures I keep the verdict and target from `against_target` and only replace the row's `value`. For statussim the per-section text goes and `no_reference(with_cpu(...))` takes its place.

Edge cases: if a run fails straight away and the iteration count is zero, I store 0 rather than divide by zero. `with_cpu` uses `operator[]`, so a figure that never ran reads as 0 instead of failing, though it inserts an entry as a side effect. After `SkipWithError`, the average covers whatever iterations counted, which does not matter because the row already reports an error. CPU time can exceed wall time if the program uses several threads, so I will not treat it as an upper bound. `wait4` usage probably covers only the child and not any process the child left unreaped, and that is fine for a single program run.

Elsewhere, `against_target` now formats its target with `%g s`, and main registers a walk group that is declared in the shared header. Those are separate from this file. The only thing this change relies on from them is that `figure_row` has a writable `value` field.

A test should pin down a few things. The row text for each of the three figures has the form "wall (CPU x)". The status rows still carry the target and the ok or MISSED verdict. The stored CPU value is the mean over the iterations, not the sum. A run that produces zero iterations yields 0 without a crash. And a child that exits with an error still reports its exit code through the new `wait4` path.